The messages reported when a new question sheet cannot be created are fixed English. This covers a folder that cannot be used, a sheet that already exists, and a file that cannot be written. Users running anthora in another language see these lines untranslated, while the rest of the tool is being made translatable. These messages should go through the translation catalogue like other user-facing text.

WriteNewSheet reports three kinds of failure into Findings. It builds "cannot be used: " by concatenating the error message, and "cannot be written: " by appending strerror(errno). The refusal text "already exists; a new sheet is never written over one" appears twice as a literal: once when ListSheetFiles finds a sheet, and once when AtomicFile's commit reports that something is already in place. Concatenation fixes the word order, so a translator cannot move the detail. I wrap the fixed strings in Tr and turn the concatenations into Format(Tr("... %s"), {...}), which is the pattern the sheet readers and Findings now use. Both copies of the refusal must get the identical Tr string so the catalogue holds one entry. Using "cannot be used: %s" and "cannot be written: %s" as whole templates keeps the detail swappable in position.

I pass failed.Reason() through unchanged. Any translation of it belongs wherever the WriteError is built; that is already done in the run-folder code, and the remaining sites probably still need a look. A test should check that, with no catalogue loaded, the findings text is byte-for-byte what it was. It should cover the existing-sheet case and the case where the folder is unusable.